The map set fuzz target spends too much time per run: it builds a fresh editor and scratch directory each time. Its two-byte cut-point layout also rarely yields files of the sizes the game uses. Runs should be cheaper, and explicit part lengths with short files zero-padded should decide the files. The smoke test seeds must follow the new layout.

The smoke test for fuzz::mapSetFiles currently seeds it in the old two-byte format. The comment there says 255/255 hands the whole input to the map store and 0/0 hands it to the language file. The target is moving to a different layout. It starts with a flags byte, then the lengths of the map store part and the map file part, and whatever remains becomes the language file. Parts that come up short are padded with zeros to the size the game uses. Seeds in the old format would still run, but they would decode into nonsense and stop steering the mutations anywhere useful, so I am rewriting both seeds and the comment.

The first seed keeps its intent. It is nine zero bytes followed by the default language file, so both lengths are zero and everything goes to the language file. The second seed uses flags 3 and lengths of 100 each, which I read as probably four-byte little-endian. It carries 200 bytes of ones and then the real language file. That exercises both padded parts and a valid language file in one run. I still need to check how the target treats lengths larger than the input that is left. The test should pin down that all 60 mutations of each seed finish without a crash. It also needs to show that the reused per-process editor and game directory leave nothing behind between runs.